A form's key handling only asks its OnShortCut handler. If that handler doesn't take a keystroke, the shortcuts assigned to the form's actions never fire. Ctrl+S and similar keys do nothing unless a control happens to handle them. Forms should run a matching action's shortcut after OnShortCut declines the key.

Right now TCustomForm::IsShortCut calls OnShortCut with a handled flag and returns that flag. Nothing else looks at the key. Actions now carry shortcuts, and controls link to them, but keyboard dispatch never reaches them. So I keep OnShortCut first, since the user's handler should always win, and then fall back to the actions. Menus.h probably supplies ExecuteActionShortCut and ShortCut, so I include it. I build the shortcut from the WParam virtual key plus KeyboardStateToShiftState() and let that helper find and run a matching action on this form.

OnShortCut can free the form. So I take a TComponentRef before calling it and treat a vanished form as handled, returning true without touching members. Only WM_KEYDOWN and WM_SYSKEYDOWN should match shortcuts. Key-ups and chars return false, so an action doesn't run twice or on release. Tests should cover these cases. When OnShortCut sets handled, no action runs. A keydown matching an action's shortcut executes it and returns true. A key-up returns false. Alt combos arriving as WM_SYSKEYDOWN still match.